Each spreadsheet export currently leaves a new temporary folder holding a workbook, and nothing ever cleans these up. Exported workbooks should go to one predictable place in the user's cache. Old ones should be cleared away automatically once they are more than a day old, so they do not pile up forever.

Today NewWorkbookPath makes a fresh QTemporaryDir under the temp path with auto-remove turned off, so each export leaves a folder behind. That folder is deleted only when nothing was written. The spreadsheet program has to read the file after we hand it over, so we cannot delete it right after opening, and nothing removes it later. The other commands file is moving workbooks into a cache folder, WorkbookFolder, and gives them timestamped names. It also adds RemoveOldWorkbooks(now), which deletes *.xlsx files whose last modification is more than 24 hours before the given time.

In the main window I only need to call that cleanup once during Load. It goes through the error trap as its own step, kOldWorkbooks, placed between the sample-record step and the title step, and I pass QDateTime::currentDateTime(). Doing it at start-up means no workbook a running session still shows gets removed mid-use, as long as it is less than a day old. If the folder does not exist yet, the listing is simply empty. Any unexpected failure is caught by the trap rather than aborting Load. The tests pin the one-day boundary by calling the function with explicit times.